A few statements in the kqdb forward command and in several tests run past the project's line-length limit. The formatter flags them, and they are awkward to read. They should be rewrapped to fit the limit without any change in behaviour, output text or test expectations.

In runForward two statements run too long. One is the declaration that calls OutboxArguments::parse with the usage string, the exit-code pointer and true. The other is the kqdbPrintError call that reports refused swipes, where the QStringLiteral is held deep under the call's opening parenthesis. This is purely a formatting problem. Nothing about the logic is wrong. I want the layout the formatter produces: the parse call goes on its own continuation line, and the message literal starts on a new line after kqdbPrintError, with .arg(refused) hanging beneath it.

I will keep the message text exactly as it is, split at the same point. The text reads "%1 swipes refused by the server are kept aside: kqdb outbox shows why; once the cause is mended, kqdb forward --retry-refused sends them". Tests or users may match on it. The exit code logic also stays the same. The same rewrapping is needed in the refused-swipe, password-hiding, failover and server-fault tests, because they break the same limit. No new test is needed. The existing suites should pass unchanged, and the formatter check should come out clean.